Fader scale labels can collide on a short fader. Every tick that `faderTicks` gives a label for its width gets printed, whatever the fader's height, so the numbers overlap and become unreadable. When labels would overlap, the less important one should be dropped while its tick mark stays.

Right now `faderTicks(width)` decides labels only from the fader's width: a fader up to 54 points wide labels fewer ticks, but nothing looks at height. On a short fader the dB positions crowd together near the low end, probably because of how `MixerFaderScale::position` maps levels, and the labels pile up. I want a height-aware pass that starts from `faderTicks(width)` and clears labels that would collide. That keeps the width rule as the single source for which ticks may carry a label.

The pass walks levels in a fixed weight order. 0 dB comes first, then the ends +6 and -60, then -12, -24 and -48, which are probably the levels a narrow fader labels, then the rest from the top down. For each level it computes the cap centre via `capCentre`. If that centre lies within `labelHeight` of a label already printed, it resets this level's own label and keeps the tick. Ticks with no label are skipped and never block others. The check is a strict less-than, so labels exactly `labelHeight` apart both stay. A test should cover a short fader where a lower-weight label is dropped and a tall fader where nothing changes. Callers that draw labels still need to switch to the new function.